The Open dialog offers only one filter, the misspelled "All posible ( bmp, jpg, png, gif)", and it matches every file, so scripts and notes show up among the pictures. The dialog should list picture files by default and offer a second choice that shows every file.

Today MainWnd::OnOpen builds its mtxFileDialog from a single inline filter whose pattern is "*.*", despite the label naming picture types. The designer's AddLayerFromFile has the same literal, so both places need the fix. Rather than patching the string twice, I'll include picture_file.h and call one shared open-filter list in both, the way Save already uses mtxPictureSaveFilters(). That keeps the two open dialogs consistent and keeps the extension list in one place.

The list should put pictures first and everything second. The main-window test that records filter counts then expects 2 for Open and 3 for Save. A designer test should check that the first filter matches png, jpg, jpeg, bmp and gif regardless of case, and rejects names like "notes.sh" or a bare "png". With the second filter selected, "README" and "notes.sh" should match. It should also check that the "posible" label is gone.